The suite checks floating-point results in many places, and a plain equality check is too strict there. A tolerance check that fails silently would be worse. I want a near-compare whose guarantees are themselves tested. It must pass within the tolerance, including exactly at the edge, and for the same infinity. It must fail when the values are over the tolerance, for opposite infinities, and when either side is NaN.

The shared test support is gaining KV_COMPARE_NEAR, backed by TestSupport::compareNear. It passes when the absolute difference is at most the tolerance and both values are finite or the same infinity. On failure it reports through QTest::qFail and returns from the caller. Many tests will rely on this, so a mistake in it would hide wrong numbers everywhere. The risky cases are the ones where naive arithmetic misleads. A NaN makes every ordered comparison false, so a check written as "not greater than the tolerance" would let it through. Also, inf minus inf is NaN, so the same-infinity case needs explicit handling, while opposite infinities must fail even with a tolerance of 1e300.

I plan a data-driven self-test in this file. It has rows for within, exactly at the edge (2.5 against 2.0 with 0.5, which is exact in binary), over in both signs, the same infinity, opposite infinities, and NaN on either side. The failing rows cannot simply call the macro, because the qFail would fail the suite. I mark them with QEXPECT_FAIL using Abort, which matches the macro returning on failure. That turns the failure into an expected one. QTest reports an unexpected pass if the check ever stops failing, so both directions are pinned. This file probably needs <limits> for std::numeric_limits, which still needs a look.